The demo patrol data gives every injured person the same zip code and address, so reports grouped by home region show a single row and say little. Their homes should be spread over a realistic weighted mix of regions. The ticket demo data must come out exactly as it does today, and so must the patrol records' other values.

The ticket demo generator has its own pickCustomer. It sums the weights of kCustomers, draws one rnd.bounded(total), walks the list until the remaining draw falls under an entry's weight, and returns kCustomers[0] as a fallback. An entry with weight 0 can never be picked. The patrol generator now needs the same weighted draw over a table of homes. Copying the loop into it would give two copies that can drift apart, so I am moving it into a shared header as a template, pickWeighted(rnd, list), that works on any array whose elements have a weight member. The ticket file then calls it with kCustomers, and the patrol file calls it with its home table.

The shared version must consume exactly one bounded(total) draw per pick and walk the entries in the same order. If it does, every ticket row stays the same for the fixed seed. Even one extra or missing draw would shift every value after it. On the patrol side, homes come from a separate generator, so the other fields keep their values. A test should check that the demo reports still print their titles and counted figures. The existing report test fits this once it goes through the shared print-check helper. The patrol reports that group by address probably also need a check that more than one row prints.